The report windows pass whatever is typed into their filter fields straight to the database query. This covers the send log's message-text, start-time, end-time and phone-number filters, number attribution's phone number, and the monthly statistics month. A character the server cannot store in GBK, a control character, or a line break in a one-line field either breaks the query or makes it match the wrong rows, and the user is not told why. Before any query runs, these windows should refuse such input with a clear stop message that names the field and the offending character.

Today the Button1 handler in FrmLog, Frmhaoma and FrmCount probably reads the text of its inputs and builds the query right away. Those inputs are Edit1, starttime, endtime and Edit2 on the log window, Edit1 on the attribution window, and the editable ComboBox1 on the statistics window. Nothing looks at what was typed first. A won sign (U+20A9), a NUL, a tab or a trailing newline reaches the server unchanged. The server cannot represent a character outside its code page, so the comparison it makes is not the one the user asked for. A control character or line break in a date or phone filter is never meaningful.

Login and the child-user form already refuse these values with the same fixed sentences. One sentence covers a character that cannot be saved, with the character and its code point. Another covers a control character, with its code point. A third says a field may hold only one line. These come from a shared check, typedValueFault, and typedValuesPass shows the first fault found among a list of labelled values. I want the report windows to go through that same path rather than grow their own checks. Wording, surrogate-pair handling and the first-fault rule then stay consistent, and the Chinese messages live in one place. Each window passes its fields with the labels the user sees: 短信内容, 起始时间, 结束时间, 手机号码 and 月份. These should probably match the buddy labels that labelsNameTheirInputs already checks. If the check fails, the handler returns before touching the connection. All these fields are single-line.

Some edge cases need care. The month box is a combo box, so the value checked has to be its edit text and not a list item. The end-time case uses a trailing newline alone, which must still count as a line break and not be trimmed away first. The number-filter case is a trailing NUL, which has to survive into the string. The icon for these windows should be Stop. Login shows its name fault with Question, so I need to check that the report windows ask for Stop when they use the shared helper.

Beyond the three window handlers, nothing else should need to change. Each handler needs the include for the shared check and the call placed before the query is built. It is worth a look at whether any of these windows trims or reformats the text before querying. If so, the check must run on the value actually sent.

The test opens each window from its menu item as alice and types the bad value into the named input. It clears the server journal and clicks Button1. It then pins down four things: exactly one message appears, its text is the expected sentence, its icon is Stop, and the journal stays empty, which proves no query reached the server. Closing the window afterwards keeps the rows independent.